Today the show window builds its own keyboard lock on the hook library, and it starts with do-nothing pointer, screen-saver and cover objects. The caller then has to remember a string of setters to swap in the real ones. A caller that forgets one gets a show that quietly leaves part of the desktop free. The window also reaches into desktop-specific lock code by itself. I want whatever constructs a show window to state, in one place and up front, everything the show takes from the desktop. There should also be an easy way to get a show that leaves the desktop alone, for tests and benchmarks.

Right now TForm_run's constructor takes only options, a player, a surface size and a parent. It creates the lock itself as a HookKeyboardLock(this, nullptr), which wraps TKeyboardLock with the window's winId and VirtualKey, and its pointer, screen saver and covers start as null or plain objects. Callers then use setKeyboardLock, useWaylandDesktop, setPointerConfine, setScreenSaverHold and setKeyPositions to change them afterwards. main does this through UseDesktop, and the tests call the setters one by one. So the window depends on the hook library and on Wayland, and whether a show really holds the desktop depends on which setters a caller happened to run.

I want all of this passed in at construction, as a single ShowServices value. The catch is the keyboard lock: it needs the window's handle and its VirtualKey mapping, and the window doesn't exist until it is being constructed. A ready-made lock object can't be handed over, so the services carry a factory, std::function taking a TForm_run&, which the constructor calls while it initialises lock_. Pointer, screen saver and covers can simply be unique_ptrs. Key positions stay a non-owning pointer, because the source has to outlive the window. Once that's in place, the KeyboardLockControl interface doesn't belong in this header anymore; I'll probably move it to keyboard_lock.h so TKeyboardLock can implement it directly. TScreenCovers and ScreenSaverHold become complete types here, hence the new includes. I'll add NullShowServices for callers that want a show that leaves the desktop alone: a lock that never locks and whose Problem() says no lock was given, null pointer and saver, no key positions, plain covers.

Elsewhere, main gets a DesktopShowServices builder. It assembles TKeyboardLock from a library loader (lock library folders next to the executable first), a keyboard hook made for the Wayland connection, and the window's winId, plus the pointer confine and screen-saver hold for that desktop. The lock self-test passes null key positions so keys go by their Qt keys. The test fixture's makeWindow builds its fakes into services and takes optional key positions. The cursor guard can become a scope guard while I'm in that file. I should also check every other TForm_run construction and any remaining callers of the removed setters.

One edge case: the lock factory takes the window by reference, and the callbacks that go into TKeyboardLock capture it by reference. That only holds up because the lock is owned by the window and dies with it. Also, callers building services by hand now have to fill in every member, or a member like covers might end up null. Tests should confirm the injected fake lock sees lock and unlock calls, that fake pointer and saver are held and released, and that key positions handed in at construction are read again at each show.